The clock program format is described twice, and the two copies have to be kept in step by hand. The reader that decodes a clock file has its own marker text, section kinds and trailer length. The maker that writes the file has its own marker builder, flags packing and byte helpers. The tool that patches the engine size into the maker has the engine tag as a hard-coded literal. If one side changes, the others can silently drift and produce files the engine misreads. I want one shared definition of the format that reader, writer and tool all use, with decoding behaviour unchanged.

Today DecodeClockData carries its own copy of the format. It defines kMarkerSize as 16, a Kind enum with a private KindOf table that maps six-character names such as "BMP---" or "PRTR--", and the literal "--DELIMIT-" with a hard-coded length of 10. It also assumes a 17-byte trailer at the end: the tag text is read from size - 17, and a final Kind::Close entry sits at that offset. On the writing side, the maker has SectionMarker, ClockFlags and a set of Append helpers. append_engine has the string "00841216Rundavel" and builds the eight size digits with snprintf. None of these copies refers to the others.

My plan is to move the format into engine/clock_file.h under a clockfile namespace. It will hold the Kind enum, KindOf and KindName, the marker text and its sizes, the trailer size, EngineTag and the data encoders. All three users then include it. The reader should not keep a local table that happens to match the writer. The maker's builder will produce a list of sections named by KindName(kind), so a name table exists in exactly one place. Putting this in the engine is right because the engine is what has to read the bytes, and the maker already builds on engine code. The alternative, having the engine include maker code, would point the dependency the wrong way.

In the decoder the trailer becomes int64_t(clockfile::kTrailerSize). That constant has to equal 17 for decoding to stay the same, and I will check that in the header. The "size >= trailer" guard and the closing entry at size - trailer both use it. I also drop Kind::Close. The sentinel entry is only ever read for its offset, because the dispatch loop runs while i + 1 < entries.size(), so its kind never reaches the switch. Tagging it Kind::Other with a comment is enough, and the switch loses its dead case. This assumes Close is not used anywhere else, which I still need to check once the enum moves.

The marker scan keeps its rule that the marker text ends at its first zero byte. The current code copies the kind bytes into a zero-filled six-byte buffer before calling KindOf. That copy only matters when len is below kMarkerSize, and in that case the kind is already forced to Other. When len equals kMarkerSize, all six kind bytes are non-zero and lie inside the marker. So I can pass p + kMarkerTextSize straight to clockfile::KindOf, which compares six bytes, and drop the buffer.

Other places have to follow. In the maker header, Bytes becomes an alias of clockfile::Bytes, and SectionMarker and ClockFlags leave it. Callers of those, probably the maker's tests and window code, need a look. append_engine finds the placeholder tag with EngineTag(841216) and writes EngineTag(engine.size()). Its existing check that the size fits eight digits stays in place before the cast to uint32_t.

Tests should pin down several things. A program built by BuildClockProgram decodes back to the same ClockData. A marker with a zero byte inside its kind is treated as Other, and its data is skipped rather than misread. A file shorter than the trailer raises the non-integer tag error. The last section still ends exactly at the start of the trailer. EngineTag(841216) must equal the literal the tool used to search for.